Every index builds its case-insensitive order of key numbers as soon as it is constructed or read, even when nothing ever searches that way. That wastes time and memory on large files. The order should be made only when first needed, and stay correct after the keys change.

Today both ZdIndex constructors call BuildAlternateOrderArray right after Setup or Build. Read also resets alternate_ and rebuilds it after loading. On a failed read, it calls DestroyKeyArray and then resets inverse_. So every index pays for the alternate order up front, whether or not anyone searches without regard to case. I want alternate_ to stay empty until the first search in that order after the keys change, and I will document that on the member. That lets me drop the eager calls and the reset in Read.

The risk is staleness. Any path that changes the keys must clear alternate_, including Read, erase and Build. I still need to check that DestroyKeyArray or Setup does this. Otherwise I must add the reset there rather than keep it in Read. I am also dropping the inverse_ reset in Read's catch, so I have to confirm the failure path clears it another way. Tests should cover three cases: a fresh index searched without case, an index re-read over an old one, and a damaged read followed by a search.